The encerrantes form and the block/unblock form each build their own nozzle grid with the same long setup: header labels and style, fixed 18-pixel rows, the khaki palette, no editing, no word wrap. Each keeps row marks as a "*" in a hidden column, and each has its own rules for toggling and reading marks and for 1-based row numbers. The two copies can drift apart and are tedious to keep in step. I want one shared nozzle grid that both forms use, with the same look and the same mark behaviour (double-click, space, mark/unmark all, highlighted marked rows) as today.

Right now `TFTirarEncerrantes::CriaComponentes` creates a plain QTableWidget and configures it by hand. It sets the column count and header labels, widths of 65, 225, 86, 83 and 82, and hides `ColConcentrador` and `ColMarca`. It fixes the vertical and horizontal headers at 18 pixels and gives the header its stylesheet. It also switches off editing, word wrap and Tab navigation and sets a palette with base colour (172, 165, 149). The block/unblock form repeats almost the same block. Marks live as the text "*" in the hidden `ColMarca` cell. `AlternaMarca` toggles that text after checking that the row lies between 1 and `QuantidadeLinhas()`, then repaints the viewport. `TDesenhoEncerrantes` decides whether to paint a row green by reading the sibling cell in `ColMarca`. Row numbers are 1-based throughout: `QuantidadeLinhas` returns `rowCount() + 1`, and the form adds 1 to `currentRow()` itself.

The cause is simply that the grid concept has no owner. So I'm moving it into a `TGradeBicos` class in Grade.h. Its constructor takes the visible headers, their widths, the total column count, the mark column and the parent. It offers `DefineCelula`, `Celula`, `QuantidadeLinhas`, `Marcada`, `MarcadaIndice`, `AlternaMarca`, `DefineMarca`, `Esvazia` and `LinhaAtual`. I could have kept a pair of free helpers like `DefineCelulaGrade` and `CelulaGrade` and added more of them. That would still leave the widget setup and the "*" convention copied in each form, and the delegate would still need to know which column holds the mark. A subclass keeps the mark representation private. Each delegate then stores a `TGradeBicos*` and asks `MarcadaIndice`, so the `kMarca` constants go away in both forms. Selection behaviour stays per-form, because the forms differ: this one selects contiguous items, the other selects rows.

Several details have to be kept exactly. The form's `Celula(coluna, linha)` takes column first, and I'm keeping that signature so existing callers don't change. The grade's `Celula` takes row first, so the forwarding must swap the arguments. `LinhaAtual` has to return the same 1-based row that `currentRow() + 1` gave. The grade's `AlternaMarca` must keep the bounds check and the repaint. Only five widths are passed for this form while `kColunas` is larger, so the grade probably has to hide every column past the width list. That covers `ColConcentrador` and `ColMarca` here, and `ColLivre` and `ColMarca` in the other form. The palette, header style, row heights, read-only editing and word wrap all need to come across into the class. Tab navigation was switched off only in this form. I still need to check whether the shared grid does the same, or this form would start tabbing between cells instead of moving to the buttons.

`PreencheGrade` used to clear the contents, leave one empty row, and then resize to the list length, clearing the mark cell on every refilled row. `Esvazia(n)` has to reproduce that: with an empty list exactly one blank row remains, and no stale mark survives a refill. That is why the explicit `DefineCelula(r, ColMarca, QString())` can go. `BtMarcarClick` now calls `DefineMarca` per row and still repaints the viewport afterwards.

Beyond this file, both headers swap the forward declaration of QTableWidget for an include of Grade.h and change the `GridBombas` type. This form's header also drops the `AlternaMarca` declaration. Connections to `cellDoubleClicked` and `installEventFilter` still work, since the grade is a QTableWidget. I should also look for any other code that reached into `ColMarca` directly.

A test should fill the grid from a short list and an empty list and check the row counts. It should toggle a mark twice and check `Marcada`, and confirm that toggles on row 0 or past the end do nothing. It should run mark-all and unmark-all, and check that refilling clears marks. It should also confirm that `Celula(coluna, linha)` still returns the right cell after the argument swap.